When a recorded ride's first or last frame has no coordinate (NaN), the ride's direction comes out wrong. The first frame is compared with the last, and any comparison with NaN fails, so the ride is taken as falling. Direction should come from the first and last frames that actually carry a coordinate.

Right now ReadCoordinates takes the ride's ends as abs.Get(0) and abs.Get(n - 1). It then sets streams.direction to 1 if first < last and to -1 otherwise. A frame without a coordinate is stored as NaN. If either end is NaN, the comparison is false and the ride counts as falling, even when every real coordinate rises. The fix is to skip over frames with no coordinate at both ends. I search forward from Data() for the first finite value and backward, with reverse iterators, for the last one. Using isfinite, not just !isnan, also passes over infinities.

If no frame has a coordinate at all, both ends become NaN and the existing comparison gives -1, the same as for equal ends. I keep that behaviour on purpose and say so in a comment. Tests should record segments in a chosen order with NaN at the start, at the end, or everywhere. They should check the direction and that the coordinates are written back unchanged, with NaN counted as equal to NaN.